When searching a table whose rows are tracked by rowid, the search step fetches the key and the field's value for every match, even though only the rowid is needed to find the row. Worse, a match can get lost: if its key or value is edited after the search starts but the row still matches the search text, moving to that match fails. I want rowid-backed searches to fetch only what they need. A match should be accepted whenever its row still fits the search text, so moving through the matches stays reliable while the data is being edited.

Today `TSearching::First` always asks `data.Select` for `{FKey, FieldName}` and, when `data.RowidRows()` is set, also reads the rowid at index 2. Every returned row then goes through `TDataSet::Matches` on the value, even when `MatchCondition` gave a non-empty condition and the database has already done the comparison. Keys and values are stored for every match, and rowids as well in the rowid case. Later, `RowOfMatch` looks the row up by rowid and then runs the `matches` lambda, which needs the current key and value to equal the stored ones exactly. That check is the cause of the lost matches. The rowid already names the row, so comparing against stale copies of the key and value only rejects rows that were edited but still fit the search.

In the rowid case I want the check to test the row against `Text` and `Exact` with `TDataSet::Matches`, the same test the search uses, and I want that path to run before any use of `FStringList` or `FValues`. Once that is done, the rowid case no longer needs keys or values. So in `First` I build the field list from the case. Without rowids it stays `{FKey, FieldName}`. With rowids and no database condition it is only `FieldName`, because the client still has to filter on the value. With rowids and a condition it is empty, so only the rowid comes back. I am counting on `Select` placing the rowid after the requested fields, which means it lands at index `fields.size()`. The value to filter, when there is one, sits at `fields.size() - 1`. `Select` with an empty field list still needs a look, to confirm it builds valid SQL and returns the rowid at index 0.

The client-side `Matches` filter should run only when the condition is empty. When the database compares, filtering again is redundant. It also cannot work when no value was fetched. I could have kept fetching the value just to run it, but that would bring back the cost I am trying to remove.

With keys empty in the rowid case, two places that measured matches by `FStringList` have to change. The test in `First` for having found anything must also accept a non-empty `rowids`. The bound in `Execute` must use the larger of `FStringList.size()` and `FRowids.size()`. Otherwise Next would stop after the first match. In `RowOfMatch` the rowid branch can test `!FRowids.isEmpty()` rather than going through `RowidRows()` again, since `FRowids` is only filled when rows are held by rowid. The fetch-more loop stays so that a row past what is loaded gets loaded. A row that no longer fits the text still gives -1.

Tests should cover a rowid-backed model searched both with and without a database condition, and stepping through several matches with Next. They should also edit a matching row's key, or change its value to another string that still matches, and check that the match is still reached. A row edited so it no longer matches should be skipped. The key-and-value path for models without rowids should behave as before.